A process's place in the job is kept as free text such as "child 1, child 2" and read back by counting commas and splitting on ", ". That is fragile, and a recording with a misspelt place or end reason is accepted anyway. Places and end reasons should be real values, and unknown words should be refused.

Today `generation` returns 0 unless the string starts with "child", and otherwise counts the commas and adds one. `short_place` then looks for the last ", " to get the final step and puts "grand" or "great-grand" in front of it. Both only work if every writer formats places exactly like `ProcessTable::appear`. Since `Spawn` will carry a `Place` (a root plus its line of descent), generation is simply the lineage length for the program's line and 0 for an orphan's line. That keeps today's rule that "orphan, child 1" counts as generation 0.

For `short_place` I keep the prefix table and the empty result once depth reaches its size. For the last step I build a one-step program place and pass it to `place_name`, so that function stays the only place that spells out "child N". At depth 0, which covers the program and any orphan line, it returns `place_name` of the whole place. A test should pin down that {1, 2} gives "grandchild 2", that a depth of 4 gives "", and that orphan lines come out in full. The header comments, `appear`, the trace reporter and reading recordings all need updating along with this.